The AMD and NVIDIA backends each carry their own copy of the helper-driven 3D clock handling: applying a pair, starting a timed trial, ending it and reporting whether it expired. The copies have already drifted. The NVIDIA one treats any unknown flag as "end the trial" instead of rejecting it. Both backends should behave the same way, unknown flags should be refused, and the trial timing should live in one place.

Today both ClockSet3D implementations take writeMutex_ and switch on the flag against the helper. Flag 3 sets the pair with no deadline and closes when idle. Flag 0 sets it with kTrialMs (5000 ms), which is defined twice. Flag 1 reads TrialExpired, calls Revert, closes when idle, and returns kFailed if the trial had expired. AMD also routes flag 2 to InternalTest and returns kInvalid for anything else. NVIDIA instead has a default branch that reverts, so a stray flag silently undoes a trial. All of this logic works only through HelperClient: Set, Revert, TrialExpired and CloseWhenIdle. So I am moving it into a single HelperClient::SetClocks3D that takes hertz, converts to MHz itself, and ends with a kInvalid default. A shared free function would still need the client passed around. HelperClient needs Board.h and a StatusOf for HelperReply, and I need to confirm one is reachable from there.

AMD keeps MHz because InternalTest still needs it, and it now dispatches flag 2 before taking writeMutex_. I need to check that InternalTest does not rely on that lock already being held. On NVIDIA, flag 2 or any unknown flag would now return kInvalid instead of reverting. I should check whether anything earlier in that path already filters flags. Tests should cover each flag: 3 closes unless the fan is fixed, 0 passes the 5000 ms deadline, 1 returns kFailed only after expiry and otherwise the reply's status, and unknown flags return kInvalid on both cards.